Code paths that claim to be all-or-nothing under memory exhaustion, such as bulk page allocation and reserved capacity, cannot be tested. We need a way for a test to make one chosen allocation by the memory manager on the current thread fail as if memory ran out. Without it, recovery paths stay unverified.

The memory manager currently runs out of memory only when malloc, calloc or realloc really return nothing. There is an override for available memory, but it cannot make one particular allocation fail. I want a scoped RAII hook in the header next to TAvailableMemoryOverride. It takes N and fails the N-th GetMem, AllocMem or ReallocMem that this thread makes while the hook lives. N of zero or less only counts. A test can then step N upward until the operation no longer fails, and so pass through every allocation in turn. Keeping the state thread_local avoids interference from other threads. The hook is non-copyable, and only one hook per thread is active at a time.

In the implementation, NewBlock and ReallocMem check the hook after their range and overrun checks, and before the real allocation. A failed realloc must leave the old block unchanged. Count() includes the failed call. Fired() needs FFailAt greater than zero. The destructor turns the hook off.

Tests should pin down several things. The hook fails exactly the N-th allocation, whatever its kind. A later allocation succeeds. ReallocMem raises its wrapped error and keeps the old size. AllocMem raises the plain out-of-memory error. Allocation works again after the scope ends. The hook then makes it possible to test that Reserve-backed Adds allocate nothing and that NewPages leaves nothing behind when an allocation fails.